The picture loading and saving code sits in the application layer and speaks Qt throughout: file names and error messages are `QString`, and a bitmap hands out and takes a `QImage`. Anything that wants to read or write pictures, such as the codec tests or fuzz inputs, must pull in the whole Qt-facing app layer.

Pictures should live in a core layer that has no Qt types in its interface. Qt conversions should happen only at the edge. Loading, saving, page counting and every refusal message must behave exactly as today. The existing picture tests must keep passing against the core version.

Today `TPicture` and `TBitmap` come from `app/picture.h`. Their interface is Qt-shaped. `LoadFromFile` and `SaveToFile` take a `QString` path. `Exception::Message()` returns a `QString`. A bitmap exposes its pixels through `Image()`, which returns a `QImage` in `Format_BGR888`, and it is filled through `SetImage`. Inside, the reasons are built as `QString`s: `TooLargeReason` uses `arg` on a format string, and `kDamaged` is a `QStringLiteral`. Each caller, including the tests, relies on those Qt types crossing the boundary.

I want the module moved to `core/picture.h` with plain C++ types at its surface. The reason strings become `std::string`, assembled with `std::to_string` so the wording does not change: "the picture is W x H pixels, more than the limit of L pixels", and "the picture data is damaged or incomplete". `FailDecode` takes the decoder's `what()` directly as a `std::string`.

One tempting option is to keep `Image()` and `SetImage` on `TBitmap`, or to add `QString` overloads of the file calls, so that callers need no edits. That keeps Qt inside core, which defeats the move. Instead I do the conversions at the app edge, probably in a small bridge header under `app/`. That header would turn a `QString` into a `FileName`, a core message into a `QString`, a bitmap into a `QImage` and back.

The tests then convert explicitly wherever they cross the edge, and they keep calling the core methods that are already Qt-free. `Width`, `Height`, `ScanLine`, `Rows`, `Assign` and `Empty` stay as they are, while `PageCount` now takes a `FileName`. Whether this test file reaches the bridge through `tests/app_test_support.h` or needs its own include still needs a look. The TIFF test includes the bridge directly.

A few edge cases need care. Plain string literals such as "red.gif", "huge.bmp" or "/proc/workbench.bmp" are still passed straight to `LoadFromFile` and `SaveToFile`. So `FileName` must go on accepting a C string, while `QString` paths need the explicit conversion. File names with odd bytes now build a `FileName` from `toStdString()`, and `Shown()` has to yield the same one-line text once converted. A zero-size bitmap is never filled from an image: for width 0 the bitmap stays default-constructed, and that must still save as a 54-byte file with no rows.

The bitmap-to-image conversion must hand back a `Format_BGR888` image so the format assertions keep holding. The GIF check reads the raw scan line as blue, green, red, so byte order matters there. `CopiesAreIndependent` converts into a fresh `QImage` and takes `.copy()`, so it still checks that `Assign` makes an independent copy rather than sharing storage.

The tests should pin down that the refusal text is unchanged character for character once converted back. That covers "Cannot read "%1": %2" and "Cannot write "%1": %2" with the exact reasons, the pixel limit appearing in the huge-size message, and the page-count message "the file has only 2 pages". They should also check that round trips through BMP keep size and bytes. The corpus test should still compare good files against their references. A failed load or write must still leave the earlier picture or file untouched.